When opening an input file fails, callers only get a text message in LastError. They cannot tell programmatically whether the file was unreadable, a user option was wrong (for example a program id that does not exist), memory ran out, or some limit was hit, such as too many input files. Front ends need to react differently to these cases, for instance by asking the user to pick another file or fix an option. The wanted outcome is a category attached to the last error, readable next to its text, and reset when the engine initialises.

OpenInputFile returns false after assigning a string to lastError_ at each failure point. The file count reaching maxFiles_ is one, OpenInputByName failing is another, and so is an unmatched program id. A failing avformat_find_stream_info, when verbose is at least zero, also lands here, as does a failed codec context allocation or parameter copy. The engine already has an ErrorKind enum, kept in errorKind_ and exposed through FailureKind(), but that describes what ended a job. Nothing records a kind for the last setup error, so the header's promise that the reason is in LastError is all a caller gets.

I'll add lastErrorKind_ next to lastError_, with a public LastErrorKind() getter and a protected SetLastError(kind, text) that sets both together, so the two can't drift apart. I'm using ErrorKind again rather than a new enum so that callers work with one vocabulary. At each site I choose a kind. The input-opening failure and the missing codec parameters become InputUnreadable, the unmatched program id becomes InvalidOption, the failed allocation becomes OutOfMemory, and the too-many-files limit stays the generic Failure. I have to check that these enumerators actually exist in ErrorKind. InitEngine must reset lastErrorKind_ to Failure alongside clearing lastError_.

Other writers of lastError_, such as the codec lookup helpers and OpenOutputFile, probably still assign it directly. They need a look, because otherwise a stale kind could sit next to new text. The header comment should mention the kind and note that option failures raise FFmpegException. Tests should check that each failure path reports its expected kind and that re-initialising restores Failure.